Sorting photos today is defined in terms of the browse list's column numbers, and the sorter lives under the browse UI. Because of that, sort order can't be reused outside that one view. The view also has to hand over raw column indices, with nothing to stop a mismatch between a column and what it sorts on. Sorting should be expressed in terms of photo fields, independent of the list widget. Header-click sorting and the optional newest-first startup order should behave exactly as they do now.

Right now PhotoList includes the sorter from the browse UI folder. It passes integer columns straight in, both to PhotoSorter::IsSortable in SortByColumn and to PhotoSorter::Sort in SortRows. The startup newest-first sort passes kDateColumn. That ties the sorting logic to the list's column layout. The model's CellText has the same problem: it maps column constants to the date, names, notes and filename text in its own switch. I'm moving the sorter into core so it works on a PhotoField value. The model gets a static PhotoListModel::Field(int) that converts a column to a field, returning PhotoField::Picture for anything that isn't a real column. That conversion then lives in one place, instead of the sorter learning about view columns or each caller doing its own static_cast. CellText will delegate to a shared FieldText. It will now return empty text whenever the catalog is missing, which is a behaviour change for the date, notes and filename cells.

In this file, the startup sort uses PhotoField::Date directly, and the header path converts through Field(column) before asking IsSortable and Sort. m_descending is still indexed by the raw column, so that array needs no change. The mapping only works if PhotoField's values line up with the column numbers, so that needs a check. Whether Picture counts as non-sortable inside IsSortable also needs a look. Tests should confirm that each sortable column gives the same order as before, that clicking toggles direction, and that an out-of-range column is ignored.